Four shared state headers (levels, settings, role and totals) sit under src/options and src/roles. They are included all over the tree, including from filter, protocol, delta and filelist code. That makes low-level modules look as if they depend on options and roles. The headers should live with the other cross-cutting utilities, and every includer should be updated.

Right now this file pulls levels_state.h and settings_state.h from src/options, and role_state.h and totals_state.h from src/roles. These are plain state holders that almost every layer reads. Filing them under options and roles gives a misleading picture of the module graph. It also fixes how includes sort: exit.h is already wedged between the options and roles entries rather than next to alloc.h. Moving all four into src/util puts them beside exit.h, log.h and paths.h, which are the same kind of shared plumbing.

I'm relocating the headers rather than adding forwarding stubs at the old paths. Stubs would leave two ways to spell the same include, and nothing would push anyone to clean them up. So every includer has to switch in the same step. That covers the protocol, filter, delta, filelist, generator and test-support sources, and I still need to grep for any stragglers and check the build files for header lists. Each include block gets re-sorted alphabetically, and that also pulls exit.h back next to alloc.h. Nothing in the code itself changes, so the test is simply that the whole tree, including the test binaries, compiles and the existing suites still pass.